Today a student's saved answer gets only a bare verdict. The marks cannot explain why an answer is wrong, for example "not in lowest terms" or the question's own expression typed back. Nor can they show how the typed text was read. Judging should also use what the question bank knows about each question, its form and its common mistakes, not just its text. This holds whether a plugin judge is loaded or the built-in text judge is used.

LoadedJudge forwards verdict(question, correct, typed) to the plugin when mPlugin.use() gives one, and otherwise to its built-in mText judge. The Judge interface is changing. It now takes a judge::Asked bundle, holding the question text, the correct answer, the form and the mistakes, and it returns a judge::Result that carries a verdict and a note. It also gains readAs, which tells how the typed answer is read. Because LoadedJudge overrides Judge, it has to implement both new methods. Otherwise it would not compile against the new interface.

I keep the same shape for both methods: ask the plugin first and fall back to mText. That way a loaded plugin and the fallback behave alike. Callers such as marks() and judged() probably build Asked through asked(), which fills only the text-less defaults when the question is not in the bank. A test should check that judge and readAs reach the plugin when one is loaded and reach mText otherwise.